The hostile-reader tests check that a reply offering a large picture by address is handled well when the reader dies while the program copies it. They do not cover a reader that stays alive while the picture memory becomes unreadable under the copy, or a picture with one unreadable stretch in the middle. In both cases the copy fails for only part of the data. A partial read could slip through as a whole picture or leak something held. The fake reader needs to be able to act out both cases, and the test of lies should expect both to be refused cleanly.

Today `LargePicture` maps an anonymous region `kLargeSide` on a side times 3 bytes, whose pages are never touched, and returns the address as a local. The byte count is worked out separately in `LargePicture` and again in the `PictureReply` call. The "diesmidtake" and "deaf" acts send that reply. "diesmidtake" then calls `_Exit` from `ServeAsks` once `released` is already set, so the copy fails because the process is gone. Nothing lets the reader keep running while its memory turns unreadable, so a copy that fails partway in a living peer is never exercised.

I'll add two acts to the same branch. "unmapsmidtake" unmaps the whole picture in `ServeAsks` when `released` is still false, before it gets set. From then on the parts not yet copied cannot be read, and the reader stays alive. "holemidway" makes a single page in the middle PROT_NONE before the reply is sent. The offset is half the size rounded down to a page boundary, and `page` is probably the page size already in scope in `Act`. Only that page fails, with readable data on both sides, so a copy done in pieces has to notice one failed piece in the middle. To unmap from `ServeAsks`, the address and length must outlive `LargePicture`. So I'm moving the mapping to a global `g_largePicture` and the size to a constant `kLargeBytes`, which the reply also uses so both agree. I'm taking this route and not a third exit variant, because death is already covered and gives a different failure from a read error in a live process.

On the test side, both names go into `kLies` as refused replies. That list already checks that the fd count does not change, so it should pin down refusal with nothing held lost. Killed readers may take a moment to be reaped, so the `Eventually` helper and the reader-waiting loops probably want tightening at the same time. Otherwise the extra cases could make those checks flaky.